The update code parses runs of ASCII digits in several places: HTTP dates, version numbers and dates, status lines and Content-Length. Each place has its own hand-written loop with its own length limit. Each copy can drift from the others. The digit-run parsing should be shared, so every caller accepts and rejects exactly the same input.

In this file, numberOf accepts a field of 1 to 9 ASCII digits and returns the value as an int. It returns nothing for an empty field, a longer field, or any non-digit. That loop is almost a character-for-character copy of digitsValue in the version comparer, and of the loops in the status-line and Content-Length parsers. I'm moving that logic into a DigitsValue helper that takes a maximum digit count and returns an optional qint64. It lives beside ByteSlice, and the header is now ByteText. Every caller then uses it.

Here, numberOf becomes a thin wrapper that calls it with a limit of 9 and narrows the result to int. Nine digits always fit in an int, so the narrowing can't overflow. The result stays optional<int> so the date code that calls it doesn't change. Tests should keep covering the edges: empty input, a nine-digit field, a ten-digit field, and embedded non-digits. Other includes of the old ByteSlice header probably need the same rename.